Several DSP modules each declare their own four-float vector type with the same GCC vector attribute, under different local names: a reverb, a compressor, a crossover bank, a kick detector and an STFT engine. The STFT engine also carries private load and store helpers. The reverb builds its wet gain from decibels with an inline power-of-ten expression. These copies should be consolidated so the modules share one definition each for the vector type and the decibel-to-gain conversion. The output must stay bit-identical, because the vector loops are written to reproduce the scalar sums exactly.

In the reverb, an anonymous-namespace alias named Lanes is declared as a four-float vector through __attribute__ ((vector_size)). It is used in three places. The first is the stereo input filter, where left and right run through processSection in lanes 0 and 1. The second is the four-line Hadamard mix, which uses gains, signs1 to signs3, damp and feed. The third is the temporary built from l, r, l, r. Further down, wetGain is computed as 2.2f times std::pow (10.0f, mixDb / 20.0f), except that mixDb at or below -100 gives zero, and a non-finite mixDb falls back to -26 through finiteOr.

The same vector alias shows up in the compressor, the crossover bank, the kick detector (named Floats there) and the STFT engine. The STFT engine adds its own memcpy-based load4 and store4. Having five copies of one type under three names gives nothing, and it invites drift: a later change to alignment or element type in one place would not reach the others. I want a single shared header with a namespace lanes that exports Floats4 and a load/store pair. Each module other than the kick detector will then pull in Floats4 with a using-declaration instead of declaring its own alias. In the reverb, CrossoverBank and GlueComp this also fits the existing code better than a file-wide alias. The STFT engine's load4 and store4 calls become lanes::load<Floats4> and lanes::store.

I am keeping GCC vector extensions rather than moving to an intrinsics wrapper or a portable SIMD library. The existing comments state the design goal: each lane takes the same sums as the scalar path, in the same order, so the results are bit-identical. The vector-extension operators give exactly that element-wise semantics. Swapping in something else could change contraction or evaluation order. The new alias must therefore be the same type, 4 × float via vector_size, so that brace initialisation with fewer elements still zero-fills. The reverb's stereo filter depends on that, as do the lane subscripts and the comparison mask in KickDetector::step.

For the wet gain, the reverb will call dbToGainPow from a shared gain header. The name suggests it wraps the same std::pow (10, dB/20) form. I still need to check that it really is pow-based and not exp-based, because an exp-based version would shift the wet level by a few ulps and break bit-exactness against stored references. The -100 dB floor and the finiteOr fallback stay at the call site as they are. Once lanes::load replaces the STFT engine's private helpers, that file may no longer need <cstring>. I will check that before dropping the include.

There are a few edge cases. processSection in the reverb and the highPass lambda in the compressor are probably templated on the sample type or deduce it, so they should accept Floats4 unchanged. CrossoverStateOf<Floats4> and AllPassStateOf<Floats4> need the same treatment. KickDetector is a header, so its four member fields and the Running struct now depend on the shared header's namespace. Anything including that header gets lanes transitively, which is harmless. Because the alias is a using-declaration inside the reverb's anonymous namespace, it does not leak into other translation units.

For testing, I want bit-exact comparisons of each module's output before and after this consolidation. The cases are: the reverb with mixDb at -26, at the -100 floor and as NaN; the compressor with a stereo sidechain; the crossover bank's stereo split; the kick detector's envelopes; and the STFT magnitudes and band accumulation, including counts that are not multiples of four, so the scalar tail loops run as well. A small unit test should also pin down the shared load and store round-trip and dbToGainPow against std::pow at a few dB values.